On the night the clocks go back, the on-air comparison handles the repeated hour wrongly. Berlin on 25 October 2026 is an example, where 02:00 occurs twice. Each turn is compared against a single local hour or minute, so the second time the hour airs is never matched against its playlist. The on-air page should show a repeated hour or minute as two entries, each checked against the whole playlist from its top, the same way the on-air script plays it. The second entry should be marked "again". A turn the clock skips should have no air.

Today ReadAirDays walks each date and each turn, which is 24 hours or 24×60 minutes depending on whether the pattern contains %M. For each turn it builds exactly one AirHour. The start is LocalHourStartMs(date, hour) plus the minute offset. The end is startMs + 60000 for minute turns and LocalHourEndMs for hours. That gives one window per wall-clock label. When the clock falls back, the label 02:00 covers two real hours, and a single window cannot match both passes against the playlist. The script replays the playlist from its top on the second pass, so the log holds two sets of plays but only one plan window. When the clock springs forward, the skipped label has no real instant at all, but we still compute a window for it.

My plan is to derive, for each (date, hour, minute, turn length), the list of real intervals in which the clock reads that label. Each interval carries its start and end in UTC milliseconds and a flag saying whether it is the repeat. The turn length is turnMs, 60000 or 3600000. A skipped turn gives an empty list and is silently dropped. A repeated turn gives two passes, each getting its own AirHour with the same playlist path and the plan items laid from that pass's startMs. The totals and the "no plan and nothing aired" skip then apply per pass. I prefer this to stretching one window over both passes: PlannedItems lays the list out from a single start, so one long window would mark the second run as "not planned". AirHour gains an `again` field that sits after minute.

Other code has to follow. The model can no longer find a heading by clock hour, because two headings share 02. It should look up the heading whose plan window contains a UTC instant, so HeadingRowAt replaces HeadingRow. The heading text and the command-line aired report append " again". Tests that used LocalHourStartMs move to a test helper for local moments, and the Clock gains a UTC-instant reading so callers can ask which pass is on air. Whether onair/LocalHours can go away entirely still needs a look.

A test should pin down Berlin on 2026-10-25 with a three-item 02 playlist. It should expect eight rows: two headings and three lines each. The second heading should read "02:00 again". HeadingRowAt should resolve to row 0 one minute after 00:00 UTC, and to row 4 one hour later. An ordinary day should still show one heading, with HeadingRowAt returning -1 just before the hour.